Every audio backend has to check the arguments of the sound buffer, device and backend calls on its own, and they don't check the same things. The virtual backend, for example, checks sample alignment in Lock but not in SetCurrentPosition. It never clamps volume or pan. Its handling of null cursor pointers and cleared device lists is its own. A new backend can easily accept bad offsets or leave outputs half-set. I want the interface itself to enforce the documented contract once, so that every backend sees only valid arguments and every caller gets the same behaviour whichever backend is underneath.

Today SoundBuffer, AudioDevice and AudioBackend are pure virtual interfaces, so every rule written in their comments is only as good as each implementation. In the virtual backend, Lock rejects an odd offset or length, or a range past Size(), using a 64-bit sum. SetCurrentPosition rejects only positions at or past Size(), so an odd byte offset is accepted and silently halved. GetCurrentPosition guards each cursor pointer against null, and EnumerateDevices clears the list before filling it. Nothing clamps volume or pan. Size() is worked out from the sample vector. Each real backend probably repeats or forgets some of these checks, and I still need to look at them one by one.

The fix is a non-virtual interface. The public methods become ordinary members that validate and normalise their arguments, then call private pure virtual Do… hooks. I considered a shared validation helper that each backend calls, and a wrapper object around the backend's buffer. Both still let an implementation skip the checks or let a caller bypass them. With the public entry points being non-virtual, no backend can get around them. The buffer size moves into the base as a const member set by a new explicit constructor, so the base can check ranges without asking the implementation. That means every derived buffer must now pass its byte count up.

The checks belong in the base. Lock rejects null out-pointers and first sets both outputs to null and zero, so a failed call never leaves stale values. It checks alignment to kBytesPerSample and the 64-bit range. DoLock no longer receives regionBytes. The base sets regionBytes to length only on success, and clears region again if the hook fails. Unlock rejects a null region. SetCurrentPosition also requires sample alignment. GetCurrentPosition passes locals to the hook, so implementations can always write both cursors, and the base copies them only to non-null pointers. SetVolume clamps to kSilentVolume..0 and SetPan clamps to ±10000, which the header comments now promise. CreateBuffer rejects a null out-pointer and a zero or unaligned size. EnumerateDevices rejects null, clears the list beforehand, and clears it again on failure, so "a failure leaves the list empty" holds even if a backend pushed entries before failing. OpenDevice rejects a null out-pointer.

There are a few edge cases. A zero-length Lock at offset equal to Size() still passes the range test. That seems acceptable, but the backends' DoLock must handle it. Play and Stop have nothing to check, so they forward directly. The implementation file needs engine/engine_limits.h for kBytesPerSample and kSilentVolume. The virtual backend's samples are two bytes, so kBytesPerSample is probably 2, matching the old `% 2` checks.

Every backend must change: its overrides become private Do… methods, the constructor passes the size to SoundBuffer, and the duplicated checks go. In the virtual backend, DoLock drops its range test and its regionBytes write, and DoGetCurrentPosition writes through without null tests. DoEnumerateDevices drops its clear, and VirtualDevice's override becomes DoCreateBuffer. I also need to check any code that called these methods through the derived types, since the overrides are now private there.

Tests should pin down the following. An unaligned or out-of-range Lock returns InvalidArg without calling DoLock, so the virtual buffer's locks counter stays at zero. With failLock set, region comes back null and regionBytes zero. An odd SetCurrentPosition is rejected. GetCurrentPosition works with either pointer null. Out-of-range volume and pan reach the buffer clamped. CreateBuffer with zero or an odd size is rejected, while failCreateBuffer still propagates. A failing enumeration leaves the list empty.